Writing the list over a read-only output file should fail the way the platform fails it: reported as access denied, with the file left untouched. Today a process whose rights would let it replace the file overwrites it anyway. Users who mark a file read-only expect it to be kept.

Today writeList opens outputPath with modeCreate and modeWrite through CStdioFile. The comment above it says a temporary file replaces the target only when the write is complete. That replacement probably goes through when the process has enough rights, even if the target carries FILE_ATTRIBUTE_READONLY, so the read-only flag gets ignored. I want the refusal to match the platform's own. So before opening anything, I read GetFileAttributesW(outputPath). If the read-only bit is set, I report through the existing printNotWritten with a CFileException built as accessDenied and ERROR_ACCESS_DENIED, and return. A missing file returns INVALID_FILE_ATTRIBUTES and goes on as before. Reusing printNotWritten keeps the message the same as for any other refused write.

The same gap is probably in replaceIn, which saves drawings over themselves, so it gets the same check and quietly leaves a read-only drawing alone, like an unreadable one. A test should mark a target read-only, run the write, and check two things: the contents are unchanged, and the not-written message appears. A second test should confirm that a missing target is still created.